On Windows, the version in the main window title can differ from the version shown in the executable file's properties. The title should always show the same version that the running executable carries in its own resources, so users and support see one consistent number.

Right now RunKalvor passes the Edition it receives straight into frmTab, so the title shows whatever version string the caller compiled into that Edition. The file properties dialog, on the other hand, reads the version resource embedded in the executable. The two come from different sources, so they can drift apart whenever the compiled-in value and the resource are not bumped together. On Windows I make a copy of the edition and replace its version with the one read from the running executable's resource, using executablePath. If that lookup returns an empty string, I keep the compiled-in value so the title never ends up blank.

I copy the Edition rather than mutate it because the parameter is a const reference. Other platforms have no such resource, so there I only bind a const reference named shown, which lets frmTab take shown in both cases. The resource-reading helper needs its own Windows-only header. A test should check that the Windows title matches the file's version resource, and that an empty result leaves the original edition version in place.